The command-line tool can show, check and run an existing test file, but it has no way to create one or change one. An author who wants a new test, or a small correction to an existing one, has to edit the INI file by hand. We want `test new` to create a test from a template, and `test edit` to change its settings and its questions, levels and variants. Whatever these commands write must still pass `test check` and be runnable with `test run`. Bad edits, such as removing a question that does not exist, must fail with a non-zero status and a message on standard error.

Today the tool's dispatcher only routes the `test show`, `check` and `run` subcommands, so nothing can author a test file from the command line. I am adding a TestEditCommands unit with testNew and testEdit, and wiring them into the dispatcher. `new` takes exactly one path. `edit` takes a path followed by a sequence of operations: set РАЗДЕЛ КЛЮЧ ЗНАЧЕНИЕ, add or remove a question, add or remove a level, and add or remove a variant. Several operations can go in one call, which lets a test build a complete file in a single invocation instead of going through many intermediate writes. The usage text needs these lines too.

The main thing the test must pin down is the round trip. A freshly templated test, edited to set the name, the time, and points for variant 1 of question 1, then given one extra variant, must pass `test check`. Running it with answer 1=2 for 3 seconds must then print the expected results line, with 1 балл and 3 секунды. That line suggests the template already provides at least one question, and that added variants are scored in a particular way. I should confirm both against the template rather than assume them. Errors must come through standard error with status 1. An out-of-range `remove-question 7` should be refused rather than silently ignored. The test should also assert that edit errors are empty on success, so any warnings show up.